Scrolling areas across the app are each set up by hand with a plain QScrollArea: no frame, a resizable widget, and a chosen set of scroll bar policies. The copies have already drifted apart, so scroll areas behave inconsistently. Every scrolling region should be configured the same way from one place, so their look and behaviour stay uniform and new screens get it right by default.

In InfoPageView, when page.bodyScrolls is set, the code builds a QScrollArea, makes it widget-resizable with no frame, turns the horizontal bar always off and the vertical bar always on, then attaches a FocusRing and clears the viewport's auto-fill. The migrator keychain tab, the import review, the token list and ScrollingPane repeat the same frame and resize lines with small differences. The import review, for one, never turns its horizontal bar off. I'm moving all of this into a shared KitScrollArea that takes the axes it scrolls on. The info page only ever wanted vertical scrolling, so it passes Qt::Vertical and drops its own setup. That setup included the explicit scroll bar policies, so how KitScrollArea picks policies for a given axis still needs a look. If it shows a vertical bar only as needed, the info page will lose its always-on bar.

The object name, FocusRing::attach and the transparent viewport stay as they are. The QScrollArea include goes, and the new header comes in. A test should pin down four things on infoPageScroll: the area has no frame, its widget is resizable, the horizontal bar never shows, and it still takes focus with the ring.